The helper that imitates a full disk is buried inside one test file. It caps the process's file size limit and ignores SIGXFSZ, so that writes fail with EFBIG. Other test files that want to check how saving copes with a failed write cannot use it without copying it. It should be shared test support, so every suite gets the same full-disk behaviour and clean restore.

Right now the settings test file defines a local FileSizeLimit class. Its constructor sets the SIGXFSZ handler to SIG_IGN and saves the old handler. It reads the current RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count. With the signal ignored, a write past that size returns EFBIG and does not kill the process. The destructor puts back the saved rlimit and then the saved handler. This is the only reason the file includes signal.h and sys/resource.h. AFailingSaveLeavesTheOldFile and similar tests probably depend on it. I'm moving the class, unchanged, into a shared support header next to scoped_env.h, in the test_support namespace like ScopedEnv and TempFolder. I'm not rewriting it. The restore order and the choice to touch only the soft limit are what make it safe to scope inside a test, so they stay as they are.

In this file I drop the two system includes, include the new header and add a using declaration, so the existing tests keep their code untouched. The new header has to carry those system includes itself. The test build probably needs to pick the header up too, which still needs a look. No behaviour changes, so the existing failing-save tests still passing is the check. They should keep showing that a write past the limit fails and the old file survives.